When the program is started a second time on a different display, the paths it was given get handed to the instance that is already running on the first display. The documents then open on a screen the user may not be looking at, or cannot reach at all. Each display (X11 or Wayland) should have its own running instance. Launches on the same display should still hand over to that display's instance. The socket should stay in the user's runtime folder.

Today PerUserName builds the socket name from the lowercased application name alone. It puts it as "<app>.instance" in the runtime location, or as "<app>-<uid>.instance" when there is no runtime folder. Nothing in the name says which display the launch came from, so every session of one user shares a single socket. I will take DISPLAY, falling back to WAYLAND_DISPLAY, and add it to the file name. I replace any character outside letters, digits, dot, underscore and hyphen with an underscore. A value like "host/x:14.0" must not add path separators and should stay usable as a name. With neither variable set, the name has no display suffix and, inside the runtime folder, matches the old one. In the fallback without a runtime folder I put the uid first, then the same file part.

The test sets XDG_RUNTIME_DIR to a temporary folder with owner-only permissions, since QStandardPaths probably checks them. It asks for the name twice on ":13" and once on "host/x:14.0". The two ":13" names must be equal and the other must differ. Both must sit directly inside the runtime folder, which shows that the slash was sanitised. The environment has to be restored afterwards, and unset if it was unset before. The second-launch test in another file restores XDG_RUNTIME_DIR with qputenv even when it was null, so I fix it the same way. The header comment also needs to mention the display.